The tuning window's chart tabs are assembled in two places. The window builds the step-response tab, and the chart-tab helper appends the pole map, Bode, Nyquist and Nichols tabs after it. The flight-regimes chart is not a tab at all. I want the regimes' responses to be one more tab, placed last and titled "Режимы полета". Like the other tabs, it should redraw only when it is in front, because flying every regime on each tuning step is costly. The tab order, titles and object names should be settled in one place, so that adding a tab stays simple.

Today the constructor of TTuningChartTabs receives the step-response chart from outside and assumes it is already the first tab. It then builds the poles page and the Bode page, creates the Nyquist and Nichols charts, and adds each tab as it goes. Staleness lives in a vector of page pointers, stale_, which Show refills with five fixed pointers. ShowPage finds the page in that vector, erases it, and dispatches through an if/else chain on page identity. There is one shared early return when the frequency response has fewer than two points, and it sits before the Bode, Nyquist and Nichols branches. Adding a sixth tab would mean touching the constructor, the stale_ initializer and the chain, and also remembering where it falls relative to that shared return.

I want each tab described once, by its title, its page, a draw function taking the TTuningUpdate, and a stale flag, all held in one list_ built in tab order. The constructor then adds tabs by walking list_. Show marks every entry stale, and ShowPage finds the entry by page, clears its flag and calls its draw. The response chart moves inside, made with NewChart like Nyquist and Nichols, so its title and position are fixed here rather than by the caller. The regimes tab takes the panel's Chart() as its page, and its draw just calls Refresh(), ignoring the update. That gives the regimes' chart the same lazy behaviour as the others for free. I prefer the list over extending the chain, because the chain ties the drawing logic to pointer comparisons and to a fragile ordering of the shared frequency-grid guard.

That guard now has to move into each draw that needs it: Bode, Nichols, and DrawNyquist, which I pull out because its clipped-curve title is too long for a lambda. Response and poles stay unguarded, as before, and so does the regimes tab. The flag is still cleared before draw runs, so a page skipped for a short grid counts as shown, which matches the old erase-then-return order. Pole and Bode construction move into NewPolesPage and NewBodePage, which now parent their widgets to tabs_ instead of the constructor argument. That is fine because tabs_ is initialized first. Those helpers set pole_map_, locus_ratio_, sensitivities_ and the Bode charts as side effects, so the object names can only be set after list_ is built. The lambdas capture this and read in_, which is only dereferenced once update is non-null.

ShowEveryTab used to walk a copy of stale_. Now it walks list_, and ShowPage's own stale check does the filtering. One consequence is that it also refreshes the regimes now, which I think is right for whatever relies on every chart being current, but its callers need a look. Charts() stays limited to the tuned loop's charts, and its header comment should say so. The regimes chart's minimum size and object name are set here, as are the response chart's, so the window should stop doing that. The window also has to pass the regimes panel instead of a response chart and stop adding its own first tab. The header comment and the include of regimes_panel.h change with this.

The window tests probably need updating as well: in the tests that change alongside, the sliders, fields and no-design note are reached through helpers rather than through the window's accessors.

A test should pin down the six tab titles in order with "Режимы полета" last, and the object names, including tuningResponseChart and tuningRegimesChart. It should check that the regimes are refreshed only when their tab comes to the front after a Show, and not again until the next Show. It should also check that Bode, Nyquist and Nichols stay undrawn, without failing, when the frequency grid has a single point.